A numeric parameter whose text is an expression is evaluated afresh on every read, even when nothing it depends on has changed. Models with long chains of parameters that refer to each other pay for this on every access. Repeated reads should return the previous result until something that could change it happens. Results must match fresh evaluation exactly, including clamping to the range and the decimal point in use. Hosts need a way to signal when their own functions start answering differently, and a process-wide switch that turns this off as a reference for checking.

Today `zynParameterNumeric::read_double` asks `get_cached_evaluation` for a value. When that fails, it calls `get_evaluated_double` and clamps the result to `m_range`. It sets `m_fast_point` only for plain, known values. For expression text I expect the cached path to miss almost every time, so each read walks the whole expression again, including every parameter it reaches. Long reference chains make this cost add up.

I will give each numeric a slot that holds the last expression result. The entry is stamped with the process change generation, the decimal point, and the nesting heights that read needed. I will not try to stretch the existing per-text cache. An expression's value depends on other parameters, scopes, units, tolerance and host functions, not only on its own text. Tracking each dependency would be precise, but it reaches into too many places. A single global generation that every relevant write advances is coarse, but it is easy to reason about. `read_double` will first try `recall_kept`. On a miss it will still ask `get_cached_evaluation`, and only if that also fails call `classify()`; if the text is an `EXPRESSION`, `read_expression` evaluates it under a `zynEvalWatch`, clamps it, and stores it only when the watch reports a settled read.

Several cases must refuse the kept value. These are reference mode, any installed read callback (callbacks have to fire), a read already under `m_eval_guard`, and a read whose nesting heights do not fit under the current bounds. A read that met a cycle, ran an impure built-in or host function, or saw a write during the read does not settle, so nothing is kept. `nlsUtils::m_decimal_point` is assigned directly by hosts and cannot advance the generation, so I store it with the value and compare it instead. The slot's copy constructor and assignment deliberately do not carry the kept value, so a copied parameter always evaluates fresh in its own scope. The value is kept after clamping, so `set_range` and `set_units` must advance the generation. `set_range` also resets `m_fast_point`.

Other writers need the same treatment. These include map `set_typename`, reference retargeting and `reset`, `zynParameter::operator=`, and destruction of a parameter that copies borrowed as parent. Installing a read callback must set `zyn_eval_read_callbacks` and note a change. I still need to check that `zynParameterScalar::set_value`, member add, remove and rename, unit system, scope, angle and tolerance switches all advance the generation. The header comment promises that they do.

Tests should cover several cases. An expression referring to another parameter must reflect an edit to that parameter on the next read. Changing the range must re-clamp. Switching the decimal point must re-parse. Once a read callback is installed, it must fire on every read. Every result must equal what reference mode, or `ZYN_EVAL_REFERENCE=1`, produces.